The global tuning (audio gain, the phosphor enabled flag and its strength, decay, bloom and bleed, and the declared listening level) lives in three places: the settings file, the presets, and the control panel. Each place spells out the same seven fields by hand, with the names, defaults and ranges repeated. The per-scene controls are also copied between two JSON types by dumping and re-parsing text. Adding or renaming a global control means editing every one of these places, and they can drift apart unnoticed. I want one description of the global controls that everything follows. Saving, loading and clamping should keep behaving exactly as they do today.

Today `apply_persistent_settings` clamps `document.global` and then copies each of the seven fields one by one onto loose members of `ControlPanelState`. One of them is stored under a different name: the panel calls it `declared_level`, while `GuiSettings` calls it `declared_listening_level_db_spl`. Going the other way, `panel_globals` rebuilds a `GuiSettings` positionally from those members. That is fragile, because a reordering in the struct silently swaps values. The scenes take a similar detour: the document keeps them as `settings::Json` and the scene manager wants `nlohmann::json`, so `to_scene_map` and `snapshot_persistent_settings` round-trip every value through `dump()` and `parse()`.

The cause is that the panel keeps its own copy of the tuning's shape. Once `ControlPanelState` holds a `settings::GuiSettings global` directly, both the field-by-field copy and `panel_globals` turn into plain assignments. On load, `panel.global = clamp_gui_settings(document.global)`. On snapshot, `doc.global = panel.global`. With the settings side describing its fields in one table, reading, writing and clamping all go through that table. The document's scene map switches to the same JSON type the scene manager uses, so `scenes.apply_settings(document.scenes)` and `doc.scenes = scenes.snapshot_settings()` can pass the values straight through. I'm keeping `report_saved`, `report_failed` and the active-scene lookup as they are.

Clamping still runs on load, so values out of range or not finite in a file or preset are corrected before they reach the panel. The snapshot does not clamp. That matches today, where `panel_globals` copied the values unchanged. Writing the file still has to substitute defaults for values that are not finite, and I need to check that the table-driven writer does this. Dropping the text round-trip for scenes assumes the two JSON types are now the same, or convert directly. It also assumes member order is still kept where the old comment cared about it, which I should confirm.

Everything else that touches `panel.audio_gain`, `panel.declared_level` or the other loose members has to move to `panel.global.*`. That includes the sliders and the phosphor post-process, and probably the preset save and load paths and their tests. The tests should pin down that loading clamps `declared_listening_level_db_spl` to 100 and that the gain lands in `panel.global.audio_gain`. They should also check that a snapshot followed by an apply reproduces both the globals and the scene entries exactly, and that scene entries this build cannot apply are still named and kept.